The resource-loading tests check that the sample data loads without errors, but nothing checks that the content fits the 800 x 600 screen. A tutorial window can run past an edge, which cuts off its text and hides its OK button. A text can spill over the dialog board it sits on. An offer's title can overrun its card. Cards laid on a grid can overlap. A paper-scroll picture can be too short, so its text lands inside the clipped top. I want tests over the real sample data that catch each of these layout faults.

Today the single test LayersWithTheirScriptsAndTextsLoad does everything inline. It registers the factory types and loads every resource file. It hooks up the layer texture lookup, starts the script effects and the Lua state, and builds a local Core::GUIManager that publishes its text table and loads the texts and layers. After the checks it tears all of that down in a fixed order. Several of the new checks need that same fully loaded world: the tutorial windows and the board texts both need live layers, a text table and fonts. Copying the setup and teardown into each test would be error-prone. The order matters: the text table is unpublished, the Lua state is closed, the shared TextList hint is reset, and the kernel is flushed and updated before DestroyAll.

So I am moving the setup into a small RAII class. Its constructor does what the test does now, and its destructor does the teardown, with unpublishing the text table and resetting the GUI manager at the front. The manager becomes a unique_ptr member so tests can reach it and it dies before the resources. One addition is needed. Texts must be measured in the fonts the resource files load, as the program measures them, so the constructor sets the font metrics from the render device's font table and the destructor clears them. The existing test keeps its body and just holds the object in a scope.

The tutorial test walks every layer and finds ISpyTrainWindow widgets. It sends each one "Init" and skips any window with no shown text yet, because the level sets that text when it opens the window. It then checks that the window's corner-plus-size rectangle and each arrow tip, widened by a quarter of the #ARROW picture width on each side, lie on the screen. Requiring more than 10 windows guards against the check passing because nothing was found.

For board texts I take each layer's "Board" StaticTexture and treat the usable width as its picture width minus 15 and 19 for the frame. I measure every StaticText on that layer: formatted text by its RichText width, plain text by the font width, resolving a leading '#' through the TextTable. The offer titles are centred on a title point. For the treasure cards that point is the card's middle. For the store's cards it is 75 on small cards (plus 18 on the 5500-coin offer) and 170 on big ones. The title must stay 4 points inside each edge.

The grid test reads the artefact-card texture id from GameplayConst.xml and the AssemblingArtefacts pos and spacing from Layers.xml. It builds the four cards of a 2 x 2 grid and checks that they are on screen, end by x 192 where the scene starts, and do not overlap. Apart treats rectangles that merely share an edge as separate. The store offers get the same on-screen and no-overlap checks from their positions.

The scroll test collects #AltarScroll plus every texScroll id in MenuEffect.xml and MenuEffectOld.xml. It requires more than seven pictures and checks each is at least 52 rows tall, since the scroll clips its top 21 rows and prints over its bottom 30. These tests will probably expose content faults, like the treasure packs' zeroed amounts that are being fixed alongside.